Counting the bytes of common symbols reads an object's whole symbol table into memory. The tool holds a pointer table sized to the header's claimed count, and the library holds one record per symbol. A file whose symbol table claims around a million entries therefore costs many times its size on disk. I want to walk the symbols with memory that stays fixed however large the table is. The walk must give exactly what a whole read gives: the same symbols in the same order, the same count, and the same error and printed messages when the table is bad.

Today `count_common_bytes` asks `mox_symbol_table_bound` for a size, `checked_malloc`s that many bytes of pointers, and calls `mox_read_symbol_table`. On the ELF side that fills one `elf_mox_symbol` per entry out of the handle's pool and then sets `handle->symbol_count`. Each record is larger than the 16-byte on-disk symbol, and the pointer table adds another 8 bytes per entry. So memory grows with whatever count the section header claims, and the tool only needs to look at each symbol once.

I'll add a visit path, `elf_visit_symbol_table`, that works in windows of `symbol_window` (1024) symbols. One `symbol_window_buffers` block holds the raw bytes, the extended indices, the decoded `elf_symbol`s and the records. It comes from `mox_heap_alloc` once and is reused for every window. I expect that keeps the handle's `allocated_bytes` flat, though I should confirm that heap allocations are not counted there. Each window goes through `mox_elf_get_elf_syms` with a `first` offset and through `fill_symbol`. Reusing those rather than writing a separate decoder means the symbols the visitor sees match a whole read, names and sections included. Capping the symbol count lower would instead refuse files that are valid.

The subtle part is matching how a whole read fails. A whole read rejects an oversized count (`MOX_ERR_FILE_TOO_BIG`) or a table or extended-index section running past the file (`MOX_ERR_FILE_TRUNCATED`) before it decodes anything. A windowed read that discovered truncation only in a later window would already have decoded earlier symbols and could print what they say about themselves. So `whole_table_readable` runs those checks up front, using `extended_index_table` and `range_fits`. Some failures can still surface mid-walk, such as a missing extended index for a symbol in a later window. There the visit returns -1 after the visitor has already seen earlier symbols, so callers must treat a negative result as discarding what they saw. A few smaller cases: the null symbol is skipped only in the first window, a table with no entries returns 0 and sets `symbol_count` to 0, and on success `symbol_count` becomes count minus one, as the whole read sets it.

The tool then visits instead of allocating. It no longer needs `checked_alloc.h` or `<cstdlib>`.

The tests should pin down equivalence and the memory bound. For equivalence, each case recognises the same bytes twice, reads one handle whole and visits the other, clearing the error first so error comparisons are meaningful. They then compare the count, the error, the captured stderr against the read's messages, the copied symbols (name, section name, value, flags), and the handle's `symbol_count`. The cases are a common plus ordinary mix, a table with only the null symbol, 2500 symbols spanning three windows, the same 2500 with `shndx` 0xFFFF at entry 2000 so the failure lands in a later window, and a symtab size patched to 0x100000 so it runs past the file.

For memory, I'll append 2^20 zeroed 16-byte entries and point the symtab header at them. The test checks that the bound is claimed times 8, that the visit returns claimed minus one, and that every visited symbol is undefined. It also requires that `allocated_bytes` grows by less than 64 KiB, printing what whole-table records would have cost if that check fails.